Updating a dataset folder is not yet safe against other processes or against interruption. A second program or instance reading the folder while an update runs can see some files new and others old. A power cut right after an update can lose the order of renames the journal relies on. Ctrl+C during an update kills the program between steps. I want readers to see a set of files whole and updates to replace it whole, without readers arriving in turn shutting a writer out for good. I also want a way to tell whether a file has changed since it was read, renames that survive a power cut, and a first Ctrl+C that stops at a safe point.

The POSIX layer today offers only `FileLock`: one exclusive lock on a file, held as an open descriptor and let go by closing it in the destructor. Besides that there are plain file helpers such as `AppendToFile`. Nothing lets many readers share a lock while a writer holds it alone. Nothing says whether a file under a name is still the one read earlier. Nothing makes renames in a folder durable, and nothing softens SIGINT. The journaled folder change (`FolderChange`, `CarryOut`) needs all four, and the header declares them for both systems, so the POSIX side has to supply them.

For the shared lock I use open-file-description locks (`F_OFD_SETLK`), not `flock` and not classic `fcntl` locks. Classic record locks belong to the process. A second lock in the same process would merge with the first instead of being kept out, and closing any descriptor of the file drops them. The header promises that a second lock in one process is refused as another process would be. OFD locks give that, and unlike `flock` they lock byte ranges, which I need. Byte 1 guards the files themselves. Byte 0 is a gate: a writer takes it exclusively first and keeps it, while a reader takes it shared and lets it go at once after getting byte 1. A waiting writer then closes the gate, and no new reader slips in ahead of it, so readers coming one after another cannot starve it.

The blocking `F_OFD_SETLKW` has no timeout, so `LockByteWithin` polls the non-blocking call every 500 microseconds until the deadline. It retries on EAGAIN, EACCES or EINTR and gives up on any other error. A zero or negative wait still makes one attempt, because the deadline is only checked after a failure. A writer opens with O_RDWR|O_CREAT, since a write lock needs write access and it may create the file. A reader opens read-only without O_CREAT, so it never makes the file. O_NOFOLLOW and the `S_ISREG` check refuse links and non-regular files, and O_NONBLOCK keeps the open from hanging on a FIFO. If byte 1 times out, closing the descriptor also drops byte 0, so the gate opens again. `st_mtim`/`st_ctim` and `F_OFD_SETLK` are Linux names, and other POSIX targets probably need a look.

`FileIdentity` joins device, inode, size, and modification and change times in nanoseconds. A rename over the name changes the inode, and a write changes size or times. It returns empty when `stat` fails. `SyncFolder` fsyncs the directory, using "." for an empty name, and reports failure when either the fsync or the close fails. The caller, `CarryOut`, needs this ordering: the renames must be on disk before the journal goes.

`StopOnInterrupt` installs a SIGINT handler with `sigaction` that only stores true into the given atomic flag. `SA_RESETHAND` makes a second Ctrl+C meet the default action, matching the header's promise. `SA_RESTART` keeps blocking calls from failing with EINTR in the middle of a step. The header needs `<atomic>`, and the Windows file gets the console-handler equivalent.

Tests should pin down several things. Two readers in one process both hold the lock. A writer with wait 0 fails while a reader holds the lock, and the reverse also holds. Two writers in one process exclude each other. While a writer waits on a held reader, a new reader is refused, and after the writer times out, readers succeed again. A reader on a missing path is not held and creates nothing. A symlink path is refused. `FileIdentity` changes after a write and after a rename over the name, and is empty for a missing file. After `StopOnInterrupt`, raising SIGINT once sets the flag and the process survives.